Several fallible operations that only report success or failure return an optional error, while everything else in the code returns a result type. Because of that, callers need awkward "if (auto e = ...) return e / std::move(*e)" ladders. I want those operations to report failure the same way as the rest of the code, so error propagation is uniform and short.

Right now TextArgument::take returns std::optional<Error>. It yields an Error when the text cannot be read: a memoryview that is not contiguous, a type that is neither str nor a buffer, a lone surrogate, or a failed PyObject_GetBuffer. It yields std::nullopt on success. Functions that produce a value already return Result<T>, and they propagate errors with PELM_TRY. A void-returning step can't join that chain, so each caller has to unwrap the optional by hand. Moving take to Result<void> fixes this. The failure returns stay as they are, and since Error presumably converts implicitly into Result, only the success path changes to return {}. I'm also dropping the std::string wrapper around msg::kTextNotContiguous. That assumes Error::pending accepts the constant directly, the way the not_text call passes its result, and I still need to confirm that overload exists.

The header declaration has to change with the definition. The same conversion applies to convert_key, match_vectorcall, match_tuple_dict, add_parameter, add_exported and exec_steps, and their callers switch to PELM_TRY. I should look for any remaining caller of take that still tests the return as an optional, because that would no longer compile or would read wrongly. Tests should confirm that each failure still raises TypeError or the UnicodeEncodeError with the note "while processing 'text'", and that str, bytes and contiguous buffers are still accepted.